The (dv/dT)_p that a full region property evaluation returns and the one the slopes path returns for the same state come out of two different formulas, so they can differ in the last bits. The new state functions that also hand back the named derivatives are meant to build those derivatives from the flash's own final evaluation and agree with derivatives_of(state) to within 1e-13 relative. That needs both paths to give the same bits for the same v, in the Gibbs regions and in the steam equation alike. The (dv/dp)_T conversion should also stop dividing at run time.

Today this region has two forms of (dv/dT)_p. dv_dT_of, which properties1 uses, computes 1e-3 R (g_p − tau g_pt) / p_star straight from the Gibbs derivatives. slopes_of instead writes v / T − 1e-3 R tau g_pt / p_star inline, using the v it is given. Mathematically these are the same thing, because v is R T g_p / p* after unit scaling. In floating point they are not: one rounds g_p − tau g_pt and then scales it, the other divides an already rounded v by T and then subtracts. derivatives_of works from the slopes and the state's v. A flash that takes its derivatives from properties1's evaluation would therefore drift from it by an ulp or so, which goes against the promise that the two agree.

I want one expression that both paths call. I pick the v / T form rather than the g_p form. Only that form can be fed from the state's stored v, and slopes_of does not have g_p at all, because it asks gamma only for the parts it needs. So dv_dT_of takes T and v. properties1 computes v once, puts it in the result, and passes the same value in. slopes_of calls the same function. The steam equation's steam_gibbs gets the same treatment with its residual gr_pt.

While I am here, I fold the constants into R_by_p_star, a constexpr. Then dvdp_of becomes a compile-time factor times T times g_pp, and no division has to wait for the series sums. This can change the last bit of (dv/dp)_T compared with before. Both paths still go through dvdp_of, though, so they stay consistent with each other, and reference-value tests with tolerances should not notice.

The properties1 overload that takes an extent probably goes through the plain one, but that needs a check. Any other caller of the old one-argument dv_dT_of has to be moved to the new signature. Tests should check that properties1(p, T).dv_dT matches slopes_of with want_dv_dT at the returned v bit for bit, and that dv_dp matches bit for bit too, in both Gibbs regions. They should also check that the new pT flash derivatives match derivatives_of within the stated tolerance.